When an archive copy into a database server fails or is killed partway, the database is left holding an empty or partial archive. That archive can later be opened as if it were a real copy. An unfinished copy should be refused when opened, and a later copy should be able to replace it.

Today ArchiveCopy::copy uses ArchiveStorageFactory::create for the destination and fills it in a write. On failure, a file destination is simply deleted. A server destination keeps its fresh tables, though, and the user is told to drop them by hand. If the process is killed outright, nothing runs at all, and the half-built database opens like any archive. For server locations I want a creation path that writes a mark saying the copy is unfinished. The Postgres constructor then refuses to open anything carrying that mark. A later copy drops an unfinished copy before it creates the tables again, and a separate call clears the mark once the digest matches. File destinations do not need the mark, because they are built under another name and renamed. So createUnfinished rejects any scheme that is not Postgres, after the usual refuseOtherServers check.

In the factory, createUnfinished trims the location as create does. markComplete goes through a dynamic_cast, so it does nothing on non-Postgres storage. Tests should pin down four things. Opening a marked copy is refused. A second copy replaces a killed one. A completed copy opens normally. A file location passed to createUnfinished throws.